When a drawing cannot be opened, the user sees only that the file could not be opened, with no reason given. Picking a folder, a file without read permission, or a file far too large to be a drawing all produce the same bare message. A huge file also triggers an attempt to allocate its full size before it fails. The file reader should report why it failed, so the open and save messages can add a short reason. Files over the program's size limit should be refused up front. Callers that do not care about the reason should keep working unchanged.

Today the reader checks the path with std::filesystem::is_regular_file, opens it as an ifstream positioned at the end, and takes the size from tellg. It resizes the buffer, catching bad_alloc and length_error, then seeks back and reads, succeeding only if gcount matches the size. Every failure collapses to false. The type check and the open are two separate lookups of the path, and nothing limits the size. A very large regular file therefore goes straight to an allocation attempt, and the message layer has nothing it could turn into a reason.

I want the reader to return an errno and let the message side map it to text. The code there probably already maps EACCES/EPERM/EROFS, EISDIR, ENAMETOOLONG and EFBIG to language keys. Staying on iostreams would not give me errno reliably, so I am moving to open/fstat/read on one descriptor. That makes the type and size checks describe the file actually opened. I open with O_NONBLOCK so that a FIFO cannot block waiting for a writer before fstat rejects it. O_NOCTTY and O_CLOEXEC are there for hygiene. A directory gives EISDIR, any other non-regular file gives EINVAL, a size above kMaxFileBytes gives EFBIG, and a failed resize gives ENOMEM. Because the size is capped before the resize, I drop the length_error catch. The read loop retries on EINTR and advances by partial reads. If the file ends before the measured size, it reports EIO, since that is no longer the file that was measured. On every path the descriptor is closed and, on error, the buffer is cleared, so a failure never leaves partial bytes behind.

The public ReadFileBytes overloads gain an int* error that the thin Read wrapper fills when it is non-null. Existing two-argument callers, including tests, must still compile, so the header probably needs nullptr as the default; I need to check it. I also need to check that kMaxFileBytes is declared where the test can reach it as platform::kMaxFileBytes. The document's open path has to pass the error through and append the reason sentence. The save side has its own errno handling to line up with this.

A test should open a folder and a sparse file one byte over kMaxFileBytes made with ftruncate. It should expect the open-failed text followed by the folder reason and the too-large reason respectively. It should also confirm that the current drawing is untouched, with the same object count and still marked modified. A plain readable file must still round-trip through ReadFileBytes with no error argument.